Uninstalling leaves things behind. A program that the data file asks to run at uninstall time is never carried into the uninstall record, and the Favorites internet shortcut the installer writes is not recorded either. The uninstaller has no way to run the one or remove the other, so both have to reach the record.

Today the record header lists RecordList kinds from File to RegKey, and UninstallRecord holds only files, directories, shortcut names and registry entries. The installer also writes the Favorites link last, after WriteRecord, and ignores whether the write succeeded, so the record could not name it even if a slot existed. I'm adding an Execute kind to RecordList, with a matching "Execute" stem placed after RegKey so the stems table stays in enum order. UninstallRecord gets an executes list. Executes are stored as wide path strings, read as a list like files. I'm also adding a favourites string read from a single "Favorites" value. A list would be overkill for one link, and a lone value left empty means none was written.

On the install side, WriteFavouritesLink has to run before the record and keep its result. The link is recorded only when it was actually written, and it does not advance the progress bar, which counts only what the data file asks for. The step count must include the Execute entries. Tests should pin down three things. Only an entry naming a program recorded as a file of this installation is run, before the files go. Entries naming an absolute system program, or a bare relative name, are not run. Relative file and directory entries are never resolved against the working folder.